FLV streams carrying H.264 report only the coded width and height. They give no display aspect ratio, so anamorphic video shows with the wrong shape. FLV has no aspect field of its own, but the SPS in the AVC config record carries the sample aspect ratio. The display aspect for these streams should come from that SPS, the same shape an MP4 without a pasp box shows.

Right now readVideoConfig parses the AVC decoder config into an H264Sps and copies only width and height into StreamInfo. darNum and darDen stay unset for FLV. The SPS VUI already gives sarNum and sarDen, and FLV has nowhere else to take the shape from. So I compute DAR as width·sarNum over height·sarDen and reduce it with reduceRatio, which probably lives in MpegVideoSequence.h, so that header has to be included. I restructure the AVC branch as an early return so the HEVC path stays as it is. I do the products in uint64_t and only assign when both are nonzero and fit in 32 bits. A missing SAR, zero sar fields or an absurd size then leaves the DAR unset instead of storing garbage.

The test should build an SPS with a 16:11 SAR at 720 wide and feed it through videoTagStream. It should expect configured, width 720 and a DAR of 20:11. The same avcC record should also go in an avc1 sample entry with no pasp box, where the expected PAR is 16:11, so both containers are checked to agree on the shape.